Sending a large spooled message today reads every block of the spool file into memory and then writes it to the socket, even on plain connections where the kernel could pass the file to the connection without that extra copy. This costs CPU and memory traffic on big messages. The spool should go out without a round trip through our process wherever the socket allows it, and through TLS as before. Bytes on the wire, per-line progress reporting, and copying lines to the sender while that copy is still wanted must all stay unchanged.

Right now TWrenSMTP::SendSpooled flushes m_writer, then loops over TSpoolReader::Next. Each block it gets is handed line by line to OnCopyLine while m_copying holds, sent with m_socket->Send, and then walked again with ForEachLineOf so that lineSent gets each line's size plus 2. A read failure ends the loop and is reported after it as ErrorTemporaryFile with the spool's Problem. So every byte goes through a buffer here, even when nobody needs to look at it.

My plan is to give TSocket a SendFile that takes a descriptor, offset and count. The base version preads chunks and Sends them, which keeps TLS working. The plain TClientSocket override uses sendfile(2) with SIGPIPE held back. The spool file then exposes its Descriptor, and the reader gets Skip and BlockSize. SendSpooled will count bytes against lines.Bytes and take blocks of up to BlockSize. It reads a block with Next only while m_copying is still true, because the sender's copy has to see the lines. In that case a failed Next becomes ErrorTemporaryFile right where it happens. Otherwise it Skips the reader past the block and calls SendFile at lines.Offset + done. Once the copy stops partway, the remaining blocks take the file path, and Skip keeps the reader's position in line. I will not parse lines to report progress any more. I step through each block in strides of LineLength + 2, and only the spool's last line can be shorter. That relies on blocks holding whole lines, which I should check in the reader.

A test should pin down several things. The bytes on the wire must be identical on both paths. lineSent must get the same sizes as before, including a short last line. A copy that stops mid-spool must switch cleanly to the file path. A nonzero lines.Offset must be honoured. A peer that closes during sendfile must produce a failed status and no signal.